The unit tests for MD5 and the file fingerprint cannot be built where OpenSSL is not available, such as a Windows build, because they use OpenSSL as the reference digest. The firmware package tests have the same dependency. I want these tests to build and run without OpenSSL and still pin the MD5 code and the file fingerprint to known answers. Where OpenSSL is available, the comparison against it should still run. Losing the whole MD5 test suite on one platform is not acceptable, because firmware packages are checked by their MD5.

Right now the MD5 test file includes openssl/evp.h and defines Oracle, which wraps EVP_Digest with EVP_md5. Two things depend on it. The RFC 1321 suite does not. MatchesOracleForAnyLengthAndPieces hashes random data across many lengths around the 64-byte block edges and feeds it in several piece sizes. DigestOfWholeFileInUpperCase compares GetFileMd5Text on written files with Oracle of the same bytes. So the entire test binary needs OpenSSL headers and a library to link against, even though only the comparison against an independent implementation actually needs it.

I am splitting the file along that line. The oracle test, with its lengths and piece sizes, moves as a whole into its own test source. That source can be built only where OpenSSL is found, and the build setup still needs a look to make that conditional. This file keeps the RFC 1321 suite and the bit-count test, and it loses the OpenSSL include and Oracle. I am not vendoring a second MD5 to act as the oracle. A second copy in the tree would not be independent, and the published vectors already anchor ours. I update the header comment so it says where the oracle comparison now lives.

The file fingerprint test then compares GetFileMd5Text(path) with Ours(content). Ours is our in-memory digest, and the RFC suite pins it. On its own, that comparison would only show that the file path and the memory path agree. The only absolute file answer was the empty file. I am adding a file containing "message digest" and checking it against the RFC 1321 value F96B697D7CB7938D525A2F31AAF161D0. That way a non-empty file is tied to a published digest and not only to our own code. Ours is called with the default piece, so the whole buffer goes in one update, which is the simplest comparison.

The firmware package tests also include OpenSSL for their Md5Hex helper. That helper moves to link/md5.h: Md5Init, then Md5Update with the size cast to uint32, then Md5Final. Its comment notes that our MD5 is pinned by the vectors and the oracle. After these changes, no test source outside the oracle file should include OpenSSL, and the test target should no longer need it to link.